At launch the editor opens the MIDI ports and sends the start-up reset to the unit before the main window is even on screen. Opening slow devices can hold up the window, and a port error shows up before there is anything to see. The ports should open, and the reset go out, only once the window shows. Edits or commands made before that must still reach the unit, and in order. A window started minimised must not leave the unit waiting.

Right now ContentComp's constructor builds the session, and that opens the devices at once. Straight after, it shows the "Midi Settings" alert if getStartError() is not empty. I want MainWindow to create the content with a session that defers its start. The link will then hold everything sent in order until start(). So ContentComp needs a public finishStart() that does nothing once session.isStarted() is true. Otherwise it starts the session and then reports the error. I'll pull the alert out into a private reportStartError() so the constructor and finishStart() share it. In the constructor it will simply find no error when the start is deferred.

The application calls finishStart() on first paint, with a one-second timer as a fallback. That still leaves a gap: a keyboard command or menu item can run before either fires. Some commands expect open ports, for example a transfer or a choice of output. So perform() calls finishStart() first, before it dispatches the command. Because the guard makes repeat calls harmless, the call from paint, from the timer and from perform can come in any order. A test should pin down three things. Messages sent before start() leave after it, and in their original order. A second start() neither reopens the ports nor shows the alert twice. A command that runs early ends up with the ports open.